The update end-to-end test wraps statements across lines where the project's formatting style, which appears to allow longer lines, would keep them on one line. It differs from the related updater tests being reformatted to that style. Make it consistent so formatter runs produce no churn.

In InstallsTheRealProgram, the command built from Sh with HOME, the quoted directory, the installed binary and --print-bindings is split across two lines. The EXPECT_NE that looks for "\"CheckForUpdate\"" and streams methods.substr(0, 200) is also split. Both fit within what now looks like a wider column limit, since the neighbouring updater tests are collapsing similar wraps (the ParseManifest checks, SignedRelease's signature, the KeyFormats Sh calls). Those wraps are probably leftovers from an older, narrower setting.

I'm only joining each statement onto one line. No logic, strings or assertion messages change, so the test keeps the same meaning. I'll leave the rest of the file alone, and I'll still check whether other files need the same pass. There is no new behaviour to test. The check is that the test still builds and passes, and that running the formatter on the file leaves it unchanged.